Writing a scene to a .zeq file changes the scene itself. Textures and camera backgrounds come back carrying media names the writer made up, and material and texture indices get reconnected. So a second write of the same scene in another layout (a 5.8 file after a 6.0 one) sees the first write's leftovers and produces different materials and media than the same scene written fresh. A write should leave the scene as it was, and the file alone should carry the generated names.

Today the writer's media naming pass goes over the entity's textures and the cameras. It calls SetMediaName and SetBackgroundMediaName with names from a file-local MediaLists, and the texture and camera writers then read those names back from the objects. The connect step also calls ConnectMaterials and ConnectTextures on the scene. Both change the caller's scene, so the next export starts from a different scene. A 5.8 write after a 6.0 one takes the earlier names and indices as its own.

My plan is to keep the naming on the writer. MediaLists becomes a member built by NameMedia. The texture writers (58 and object) and the camera writer ask the writer for a name by file name, passing the object's own media name as well, which the lookup probably falls back to. I am not clearing the names after the write. A failed write would leave them set, and a name the user set on purpose would be lost. For the connect step, ConnectLayerObjects should leave the indices alone. There is one edge case: a layer filled by hand holds textures the entity does not list. The 5.8 layout writes "Media" before those, so NameMedia also has to walk each node's texture layers.

In this test I will assert that after a write every texture's media name is still empty and the camera's background media name is still null. For the text form I will check that "wood" comes before "wood1" in the Media section. The read-back test depends on the old naming, so its texture now needs the name "wood" set at creation.